Two programs each work out for themselves where the server helper programs live: next to the running binary in a build tree, or in BIN/../lib/orvelan once installed. They do it slightly differently, and only one canonicalises the path. Both should find helpers the same way, and the found directory should be canonical.

Today findShell reads /proc/self/exe, cuts off the file name, and tries "/vxsh" and then "/../lib/orvelan/vxsh" with access(X_OK). It hands back the path uncanonicalised. findHelpers does the same search for cpout but puts each candidate directory through realpath, and it assumes the readlink result contains a slash. I want one shared routine in this common file that returns the canonical directory, the first candidate that holds the named program as an executable. Callers then add the program name themselves.

Returning the directory rather than the full path fits both callers: findHelpers wants the directory, and findShell only appends "/vxsh". Every snprintf has to be checked for truncation. The readlink buffer needs room for the terminator, and a missing slash must not crash. A test should place a helper in the build tree, then in ../lib/orvelan, then in neither, and check the canonical result, the empty fallback, and that a non-executable file is skipped.